While I type in one of the window's text fields, several of the window's keyboard shortcuts take the key first. In the value field, the sample's text colour field and the editable size combo, Home, End, Ctrl+arrows, Shift+arrows, Ctrl+A, Delete and Ctrl+Z can run window commands instead of editing the text. Home can move the palette's scroll bar, and Ctrl+A can toggle the sample's transparency. With the focus in an editable text field, the standard editing keys should edit that field. The window's commands on those keys should still work when no text field has the focus.

Today FormKeyDown sends keys through ctrlShiftStage, then m_sample.HandleKey, then ctrlStage, and it checks where the focus is only for Ctrl+V. Because of that, the sample row's Ctrl+A and the window's Home/End and arrow handling take the key away from a text field. The one exception is Ctrl+V: in the value field, FormKeyDown returns false after ctrlStage so the field still pastes. The fix is to check first whether the focus is in an editable text field of this window and the key is a text-editing key. If both hold, return false and let the field take the key. Only after that do the command stages run.

To find the field, I have to remember that an editable QComboBox holds the focus for its own lineEdit. So if QApplication::focusWidget() is a combo, I map it to the combo's lineEdit. I also skip read-only fields and fields whose window() is not the form. The set of editing keys is:
- Home, End, Left, Right, Delete and Backspace with any modifiers except Alt or Meta.
- Up and Down only without Ctrl or Shift, because those combinations step the font and its size, which a one-line field never uses.
- Ctrl with A, C, X, V, Z or Y.

The Ctrl+V special case moves into the early branch: in EdClValue it still calls PasteCommand and then returns false. After that, the ctrlStage branch can simply return true.

The test should walk all three kinds of field, including the combo's lineEdit, with the key sent to the real focus widget. It should check the cursor moves, the selection, select-all, delete and undo. It should also confirm that the scroll bar value and the sample's transparent setting do not change. Then, with the palette focused, Home should still move the scroll bar to 0 and Ctrl+A should still toggle transparency. The existing Ctrl+V value-field test pins down that the paste still happens exactly once.